The GUI benchmark programs (search and print) each carry their own copy of the same helper that pulls "--list FILE" style options out of argv before the benchmark library sees the rest. The parsing should live in one shared place, so that a fix or change only has to be made once.

Right now bench_gui_search and bench_gui_print each define takeOption inside an anonymous namespace, and the two bodies are identical. The helper scans argv from index 1 while i + 1 < argc, matches the name with strcmp, copies the following argument into value, shifts the remaining entries down by two, reduces argc by 2, and returns true. If nothing matches it returns false. Keeping two copies invites drift, and any further GUI benchmark would likely add a third.

I'll move the helper into a shared header, benchoptions.h, and include it in both files. I'll delete the local copies and leave the main functions calling takeOption as before. The behaviour has to stay exactly the same. A trailing "--list" with no value is left in argv for the library to reject. Only the first occurrence is consumed. The shift has to move the terminating null pointer at argv[argc] along with the other entries.

Since the helper will sit in a header, it needs to be inline or in an anonymous namespace to avoid multiple-definition trouble. I still need to check that the header includes <cstring> and <string>. I should also check whether either benchmark file still needs <cstring> once its copy is gone.

A small test should pin down four cases: an option in the middle of argv, an option at the end, a missing value, and no match. Each case should check the resulting argc and the argv contents.